The sound-output tests are harder to read than they should be. Small helpers used in only one place pull a test's key steps away from the test itself. To see what a test builds as its source audio, or what it polls over the bus, a reader has to jump elsewhere. I want each test to read top to bottom, with its setup and checks in plain view. Coverage and behaviour must stay exactly the same.

Two pieces here are single-use indirections. The static sourceOf builds the reference PCM by concatenating decodeWhole over the listed files, and only the data-driven output test calls it. Inside the MPRIS test, a local status lambda wraps bus.property for PlaybackStatus, passing a 1000 ms timeout and an out-parameter for the answer time. Only the QTRY_COMPARE_WITH_TIMEOUT right below it uses that lambda. Neither helper hides anything complex, so inlining the loop and the property call makes each test self-explanatory. I am not adding more shared helpers because nothing else uses them. Another test file gets the same tidy-up: a stray comment fragment goes away, and a tiny data-driven signal test becomes a plain loop.

The subtle point is the retry macro. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on every poll. The lambda was called each time, and the inlined bus.property call will be too. So answeredIn still holds the timing of the last query, the one that saw "Playing", and the later QVERIFY2 that answeredIn is under 1000 keeps its meaning. The expression has to stay inside the macro rather than being hoisted into a variable, or the retry would stop re-querying. For the PCM, the accumulated source must still exceed PacedCapture::BytesPerSecond before the capture comparison. No new test is needed. The existing ones should pass unchanged, and that is the check.